When the help viewer opens, it comes up wherever the window system happens to put it, often on top of the window or dialog that asked for help. The user then has to drag it aside to read the help and use the dialog together. The viewer should open beside the asking window, whole on its screen. It should keep any position the operator later gives it.

WinHelpA creates one HelpViewer lazily the first time it is called and keeps it for later calls. It ignores the HWND it is given, so placement is left entirely to the window manager. The viewer stays unowned on purpose: it has to stay usable while a modal dialog is open, and it outlives that dialog. That rules out parenting it to the owner to get placement. I'll name the HWND parameter and resolve it to a widget with dozqt::WidgetOf from the Qt backend. If that gives nothing, I'll fall back to QApplication::activeWindow(). Then I take that widget's top-level window() and hand it to the shared MoveBeside helper. The on-screen joystick pad uses the same helper for its own placement, and that keeps the two consistent.

I do the placement only inside the creation branch. A viewer the operator has moved stays where it was put on later WinHelpA calls. If no anchor can be found, MoveBeside gets null, and I still need to check that it handles that gracefully. The geometry itself should be tested in the placement tests rather than here. Those tests cover the right side first, then the left, then the screen's right edge, with room kept above for a title bar. They also cover a viewer larger than the screen and a second screen.